When the program is started with a command line it cannot understand, the Windows build shows nothing, because a windowed program has no console to print to. The user should always be told what went wrong: on standard error where a console exists, and in a dialog otherwise.

This header is the platform layer's interface. It already offers `showMessageBox`, a modal box with one OK button owned by the desktop, but it has nothing for reporting a bad command line. Callers can only print, and a Windows GUI-subsystem program has no console, so the text never reaches the user. I want a single entry point, `reportCommandLineError`, that each platform implements in its own way: standard error where a console is available, and a message box on Windows. Keeping that decision inside the platform code is cleaner than having the argument parser test for the OS. Each platform source file then needs an implementation, and the parser's error path has to call it.

While I'm in the audio section, the 44,100 Hz rate appears only as prose in the comment. I'll add a named `kAudioFrameRate` constant so that callers stop hard-coding the number. Tests should check that a malformed command line produces exactly one report containing the message text, and that the constant still matches the rate the audio output opens at.